Importing a word list with `--phonetic ipa` quietly lets a capital letter through as a raw phonetic-font code. The font uses some capitals as codes for IPA symbols, so a pronunciation typed as "ˈWeli" is stored with θ in it, and the user is never told. A capital the font uses as a code should be refused, at its line and column, with the symbol it would stand for. A capital the font does not use should stay as typed. Import should also say on stderr what it read and how many entries it stored, not finish in silence.

In IPA mode the importer turns each symbol into its phonetic-font code. Text that already looks like codes passes through unchanged, which is why the "CodesTypedAsTheyAre" case expects "5welkEm" to be stored as is. The trouble is that the font spends some capital letters on IPA symbols: "E" is stored where ə was typed, and the new refusal case says "W" is the code for θ (U+03B8). A field that mixes real IPA with a capital is therefore read two ways at once. A capital meant as a letter turns into a different sound with no warning. The library looks fine and is wrong.

I can see two easy ways out, and neither holds up. I could keep passing every ASCII character through as a code, which is today's ambiguity. Or I could refuse every capital. That rejects harmless capitals such as the "D" and "G" in "ˈDoG", which are not codes and can only mean themselves. So the rule I want is narrower. A capital that is a font code is refused, and the message names the symbol it stands for, so the user knows to type that symbol instead. Any other capital is kept. The new success case "CapitalsThatAreNoCodeStayThemselves" pins the second half: "ˈDoG" is stored as "5DoG". "CodesTypedAsTheyAre" has to drop its "E" and becomes "5welk:m", because "E" is now exactly the kind of capital that gets refused.

The refusal must point at the right spot. In "welly,ˈWeli" the field starts at character 7 with the stress mark, so the W is at column 8 on line 3. The new case expects `3:8: phonetic: capital "W" is the phonetic font's code for θ (U+03B8), not a phonetic symbol`, which also confirms that columns count characters, not bytes. As with the other refusals, nothing may be written: the test checks that new.bwl does not exist.

The rest of the change makes import report its work on stderr. Judging by the program-output test, it prints a line such as "read as UTF-8, CSV: columns word, phonetic, meaning, lesson" and then "1 entry imported". An assertion that stderr is empty fails after a successful import, which now reports its work. The success case here can no longer expect "". It should check for ": 1 entry imported\n" instead, which also proves the entry was counted. The `--phonetic codes` refusal test matched the error as a prefix of stderr. A report line may now come before it, so it has to search anywhere in stderr rather than anchor at the start.

For the IPA refusal cases I want the stderr to stay predictable. I pass `--strict` and `--encoding utf-8`, which probably stops the importer from adding a detection report or taking any lenient path that might skip or change the bad record. Then I assert that stderr is exactly one line and that it begins with "bwl: <source>:<line>". A prefix check allows a trailing note after the message, and the line count still rules out a stray report. The `lineCount` helper needs a look: if the test support does not already have it, I add it.

Outside this file, the write tests that demanded an empty stderr now compare it with the stderr of a run into a plain file, and the pipe test spells out both report lines. The tests should pin the refusal of a code capital with its position and meaning, the survival of a capital that is no code, and the import count on success.